When a data file has an integer field containing control bytes, the conversion error reads badly. A zero byte cuts the message short, so the value and the file and line it came from are lost. Control bytes should show as "?", and the full message, naming the file and line, should always come through.

In the course loader, Numero catches the EConvertError from platform::StrToInt and builds a new message from e.what() plus " en el fichero ... (línea N)". what() is a C string, so when the value holds a zero byte everything after it is dropped, and that includes the rest of the value. ValorCampo builds its own "'...' no es un valor entero válido" text from the raw field, so a zero byte cuts that message too. Tabs and other control bytes also go straight into the text.

Rather than patch Numero to keep what() intact, I build the message from the original text. One shared builder, MensajeNoEsEntero, writes each byte below 0x20 as "?". ValorCampo and Numero both use it, and Numero adds the location through EnFicheroLinea, so the two paths give the same wording. The tests need std::string_literals, because a plain literal stops at the first \0. In the grados case I split "\0" "1" so the compiler does not read \01 as one octal escape. The tables case should expect "?1?2". The course test should now compare the whole message exactly, not search for the location, and should cover "1\0\t2" showing as "1??2" at line 1.